Pressing Esc in the field help window throws away whatever was typed. OK, Enter and the close box all hand the edited value back to the screen that opened the help. Esc should do the same, so the keys agree and an edit is never quietly lost.

Today HelpWindowBase overrides formKeyDown. On Escape it sets cancelled_ and closes the window, so the value typed in the help is not handed back. The test for closing the help window says the same thing: "Esc, changed" types 3.8 but expects 3.2 to stay and the field to be unchanged. I'd rather not add a special cancel path. I'll remove the formKeyDown override and the cancelled_ flag, and let the form close on Escape through setClosesOnEscape(true). Esc then goes down the same unload path as OK and the close box.

One edge case matters: Esc with an unchanged value must still change nothing, just as OK does. Whatever read cancelled_ in the unload code needs a look, because that flag goes away. In the test, the "Esc, changed" case should expect 3.8 with the field marked changed, and the header comment should now say that OK, Enter and Esc all hand the value back.